Upper-casing Windows-1252 text is implemented separately in several places. The tts code has upperText, speech has its own upperLatin1 for strings, the sound code has a local upper(), and the byte version sits in text_encoding. Each copy can drift from the others, so one shared letter-case helper should serve every caller, and the behaviour of the byte rule should stay the same.

In this prosody reader, readKeyWords and readPatterns upper-case their input with upperText from normalise. That function loops over the bytes and applies the byte-level upperLatin1 from text_encoding, which subtracts 32 from "a"–"z" and from every byte 224 and above. The speech module repeats the same rule for whole strings. Files code reaches it through speech::upperLatin1, and the sound code has its own helper. The letter classes in the phoneme rules are a hand-written switch that also needs to agree with those case rules. Having four copies is the real problem. I'll move the case functions into platform/letters.h and point every caller at the string overload there. I won't keep upperText as a wrapper, because that would leave two names for one rule.

This file only needs the include and three renamed calls. Any other user of upperText, lowerText or speech::upperLatin1 will break the build until it is updated, so I need to check that every caller has been moved. Key words are sorted and later found with lower_bound through lookupKeyCode. Both sides have to use the same upper-casing, or lookups will fail. A test should check that bytes 0xF7 and 0xFF still lose 32 and that key-word lookup ignores case for accented letters.